When a network has no previously printed PINs, the reprint window tells the user and unloads itself. The test fixture still hands back a reference to that window and the test asks it whether it is visible, which touches a destroyed object. The test should instead check that the window is really gone.

Today `reopen` drops any old RPrint and takes `RPrint::instance()`. It sets the network, shows and activates the window, then waits until the window is not visible or Label8 has changed. It returns `RPrint &`. For VISAFONE and ETISALAT, the activation shows the "No previously printed … PINs available for re-printing!" message and unloads the form. The deferred delete probably runs while `qWaitFor` pumps events. After that, the returned reference, `form.isVisible()` in the test, and `qWaitForWindowActive(&form)` all reach freed memory.

I'll hold the form in a `QPointer` inside `reopen` and make it return void. The wait condition and the active-window check will ask `RPrint::isLoaded()` rather than visibility. The condition tests `!isLoaded()` first, so Label8 is not looked up on a dead form. I could return the `QPointer` instead, but then every caller would have to check it for null. Asking `isLoaded()` says more directly what the test means. The header comment needs to say that an unloaded window is gone once `reopen` returns. Other callers of `reopen` that used its return value still need a look. The test should pin that for each network the form is no longer loaded, that exactly one message was shown, and what that message says.